The command line has no way to fit an IDF rainfall equation from a recorded rainfall series. Users want to pass a series file with --fit-idf and get the fitted analysis back. They need to control when the hydrological year starts, how much missing data a year may have, and which disaggregation ratios to use (the CETESB ratios by default). Output should be readable text, JSON or CSV, with an optional locale and output file.

Today the options header offers ParseResult as a variant of run options, help, usage errors, list, database build and batch requests. OutputFormat covers report, json, csv and the three chart formats. A fit is a separate use of the program and has its own options, so I am adding a FitIdfRequest to the variant instead of stretching CommandOptions. It holds the series path and a rainfit::YearRule for the first month and the missing-data limit, which is why rainfit/annual_maxima.h gets included. It also holds an optional ratios path, where none means CETESB. The format defaults to a new Text value, and the locale and output path are optional. Text has to join the OutputFormat enum, so every switch over that enum needs a case for it, and that includes the chart-format and output-bytes switches in the run code.

The parser has to check --year-start as a whole month from 1 to 12 and --max-missing as a percent from 0 to 100. It must refuse run options such as --cn next to --fit-idf, and refuse --ratios or --format text without --fit-idf. With --fit-idf the only formats allowed are text, json and csv. The locale lookup and the atomic writing of results should be shared with the new command rather than tied to CommandOptions. Tests should check that each value is carried through, that csv is accepted, and that each refusal message comes out as expected.